The options dialog's queue commands (add script, remove script, load queue, save queue) have no icons. The 28×21 slots beside their captions stay empty, so the commands are hard to spot and give no hover feedback. Each command needs a white icon that turns green when highlighted.

The header that declares the shared image lists has two sets today. The first holds the 21×15 control bar icons, where each normal icon is followed by its hover icon. The second holds the 100×70 markers. TForm4 builds a QLabel of 28×21 for each of its four commands but has nothing to put in it. I want a third list that follows the first one's pattern: eight icons, with the normal and highlighted versions of each command side by side. I'll render them from per-index SVGs (queue0 through queue7) through the existing renderSvg and the cached helper, so they look like the other artwork. It should return a null pixmap for an out-of-range index, the same as imageList1. I'm not drawing them in code or reusing the control bar icons, because those are the wrong size and show other symbols.

The dialog then looks up each command's normal index, and on hover it uses that index plus one. The test should check that every icon is 28×21, fully opaque, and black at the corners. Each normal icon should have a light neutral symbol and no green. Its highlighted version should turn those same pixels green and keep no light neutral ones. The four normal icons should all differ from each other, and index -1 and index kOptionsIconCount should both give a null pixmap.